In the AS3 runtime, a Namespace value does not turn into its URI when a script converts it to a string or uses it in concatenation. ActionScript code expects String(ns) and ns + "" to yield the namespace's URI. Namespaces should convert to their URI, matching Flash behaviour.

In InstallBuiltins the Namespace class is defined with no methods of its own, so converting a namespace to a string probably falls through to Object's generic behaviour instead of giving the URI. Machine::NamespaceValue builds a namespace as an instance of namespaceClass, marks it ObjectKind::kNamespace, and stores the URI as a dynamic "uri" property. So the natural fix is a native that reads that slot. I'll register it as both toString and valueOf, so string conversion and primitive conversion agree, in the same way ErrorToString serves Error.

The native has to cope with a receiver that is not a namespace object, such as a call borrowed onto another object. For that case, or when "uri" is missing, it returns an empty string instead of failing. A test should build a namespace, convert it with String() and with + "", and check that both give its URI.